When SIGTERM arrives during a fix or an undo, the program finishes the rows it is working on and then quits. The message that lists the files that could not be fixed or restored is closed before anyone sees it, so nothing records which files failed. Those failures should be written to the log, one per file and marked as not fixed or not restored, so the record survives the quit. Each failure should also give its reason, both in the log and in the message, such as "the file is no longer there", so the user knows what to do.

Today a run that ends with failures collects the failing paths and shows a box that begins "The following N files could not be fixed:", followed by the bare paths and the question whether to keep the changes in the other files. The existing tests already cover a question ended by a signal: it changes nothing, and the quit waits until the rows are done. In that case the box is closed unseen, and the list of failures goes with it. A user who stops the program with SIGTERM is left with some files written and others not, and has no way to tell which. The bare list also hides why a file failed, and the cause is often something the user can fix.

I want each failed file to carry a short reason. I will use that same reason text in the message and in a critical log line that starts "Not fixed:" for a fix and "Not restored:" for an undo. I could instead put off the quit until the box has been answered. But a signal means the program should stop, and a box nobody answers would block that, so logging is the right fit. I will probably log every failure, not only on a signal-ended run, so the record does not depend on timing. That still needs a check against how the quit path closes the box. Two reasons matter for the tests. One is a file that vanished, which reads "(the file is no longer there)". The other is a leftover ExifTool temporary file next to the photo, named after it with "_exiftool_tmp" appended. ExifTool will not write the photo while that file is there, and the reason names the temporary file and says it blocks every write.

The existing test for undoing the changes after a failed fix has to expect the new text. The reason now follows the path on the same line, and the question keeps its wording.

The new test is data-driven over fix and undo, and each row uses its own file names from the data tag. It makes the second photo fail by copying it to its temporary-file name. For an undo, the two photos are fixed first so the undo map holds both. For a fix, the photos are loaded and a day offset is typed. A zero-delay timer raises SIGTERM, so the signal lands as the run starts and the quit follows at the next look at events. The test expects a critical message matching the prefix, the escaped path, and the temporary-file reason. The quit also ends any event loop that starts later, until the application's own loop has run once. So the test queues a quit and runs QCoreApplication::exec once to clear that state. That step keeps later tests in this file from being cut short.

Afterwards the undo map has to show that the other file went through despite the signal. After a fix it holds only the good photo. After an undo it holds only the blocked photo, because that one was never restored. Finally the test removes the temporary file so it cannot leak into other tests.